The demo MIDI file that this generator writes picks its three programs blindly: the first program of the first bank, program 70 and program 340. Nobody checked what these sound like, and one fixed volume is set at the start for the whole piece, so the parts do not sound balanced against each other. The demo should instead play a recognisable piano, then brass, then a pad, at levels that match each other. That makes a rendering easy to judge by ear and makes it a useful check of program switching across banks.

Right now the generator sets controller 7 to 110 once at tick 0 and resets the modulation wheel and pitch bend. It then switches programs at the start of each part: 0 for bars 1-2, 70 (bank 1, program 6) at `p2`, and 340 (bank 5, program 20) at `p3`. Going by the comments, banks hold 64 programs. The numbers were chosen without knowing the instruments behind them. Now that `vsthost info` can list every program's name with `--programs`, I can choose by name: program 16 of the first bank for a piano, 144 (bank 2, program 16) for brass, and 192 (bank 3, program 0) for a pad. All three still use different banks, so the test of bank switching stays.

Changing instruments also changes the loudness of each part, and a single starting volume can't fix that. I could scale the note velocities in each part instead, but in many synths velocity also changes the timbre, and the velocities here are already tuned per phrase. Setting controller 7 once per part keeps balance to one number each: 70 at tick 0, 100 at `p2`, 30 at `p3`. Each volume event has the same tick as its program change and the part's first notes. I still need to check how `Track` orders events that share a tick, so the volume takes effect before the notes sound. I'll also correct the Part 3 comment to bars 5-7, since the closing run probably runs into bar 7.

A test should pin down the program changes at 0, `p2` and `p3` with values 16, 144 and 192, and the controller 7 values 70, 100 and 30 at those same ticks. Any stored reference rendering of this MIDI probably needs to be regenerated, because the sound will change.